When memory runs out, quillet-cli exits with a status that doesn't say so. The user can't tell it apart from bad arguments or other failures. Out of memory should get its own exit status. The usage text should list every exit status, so scripts can tell the failures apart.

Right now PrintUsage lists the commands and the --bitpix note, but it says nothing about what the process returns. The command header sets the statuses as 0 success, 1 bad arguments, 2 read failure, 3 write failure, 4 camera failure and 130 for SIGINT. No code stands for out of memory. ResizeSamples gives back nullptr both when the size isn't one the program holds and when allocation fails, so a caller can't tell which it was. It probably reports a usage-style status for both. I'm adding CLI_OUT_OF_MEMORY = 5 and a failure out-parameter to ResizeSamples. That keeps its return type, which is cleaner than mapping the two causes onto one nullptr. Every caller of ResizeSamples still needs a look to make sure it passes the pointer and returns *failure.

With the new code in place, the usage footer should list all seven statuses, 5 included, in the same order as the enum. A test should run a resize that can't be allocated and check that it exits with 5, that a size outside the held range still exits with 1, and that the usage output includes the exit-status text.